The dialog control set has only labels, one-line edit boxes and push buttons. A dialog that needs a whole number in a fixed range, such as a "go to line" prompt, or a yes/no option cannot be built. We need a number box stepped with arrows, with a settable minimum and maximum, and a captioned check box whose state can be read and set.

Today each control wraps one Qt widget. TControl is built with that widget and the subclass keeps a typed pointer from Handle(), the way TEdit keeps its QLineEdit as FEdit and turns its text to and from std::string with QStringToAnsi and AnsiToQString. I follow the same pattern twice. The number box wraps a QSpinBox and exposes Value, SetValue, SetRange, MinValue and MaxValue. The check box wraps a QCheckBox and exposes Caption, SetCaption, Checked and SetChecked. I could have used a line edit with validation for the number, but then each dialog would parse text and check bounds itself. QSpinBox already gives arrows, typing and clamping. SetRange takes both ends in one call, since setting them apart can briefly cross them. A caller like the go-to-line form still clamps the start value itself, and it raises a line count below 1 to 1.

The check box's caption can change its natural width, so SetCaption calls adjustSize after setText, the same as a label's caption would. Per the header comment, "&" in the caption marks the key that ticks it. The header needs forward declarations, a typed accessor for each widget, and an updated top comment. Tests should check that SetValue outside the range is clamped, that MinValue and MaxValue report what SetRange set, and that the caption and checked state round-trip.